A relative path such as "." or ".." is accepted today as a tether save folder or a watched folder. It then follows whatever folder the program was launched from, and captures' records keep the relative path as it is. Such paths should be refused with a clear message.

Right now judgeCaptureFolder checks only two things: whether the path is one of the program's own folders (isProgramFolder, by identity), and whether it is an existing directory. A relative path that happens to resolve against the working folder passes both checks. So "." becomes a usable capture folder whose meaning depends on where the program was started, and it is stored that way. I want the full-path test to come first, ahead of isProgramFolder. That way a relative spelling is refused as relative rather than judged by what it currently resolves to. Only a leading "/" counts here. The home-relative "~" form is left for other callers, because nothing in this path expands it.

A new CaptureFolder value has to be handled by both callers. startTether maps it to its own WatchStart refusal. The save-folder handler replies with the readable full-path rule text instead of silently storing the path. The watch test should pin down ".", "..", and a relative name of a real folder as refused.